The main window can talk to a box but cannot work with files. A configuration prepared at a desk cannot be loaded into the window and sent, and what a box holds cannot be saved in the same form that morvel-smsctl reads and writes. Users want Open and Save in the window, with Ctrl+O and Ctrl+S. Open should work before connecting. A file that cannot be used should say where it is wrong and leave everything as it was. A saved file should match what morvel-smsctl reads from the same box, byte for byte, so both tools share one format.

The export end-to-end tests check the wire byte by byte and check how the window behaves after a hang-up. None of them starts from a file, because the window has no way to load one. Once Open and Save exist (sSpeedButton7 and sSpeedButton8, and the OpenConfiguration and SaveConfiguration paths behind them), the claim that matters can only be tested end to end. That claim is that a file goes out on the wire exactly as its items say, and that what comes back and is saved is the same text morvel-smsctl produces. So I am adding one long scenario to this export suite.

I build the prepared file from a TItemStore, using FormatConfigFile with explanations turned on, rather than writing TOML by hand. That keeps the test independent of layout details. It also means Open must accept commented files, not only bare ones. The store deliberately holds awkward values. rel2_on gets 22 characters, which the comment says is longer than its field, as a box may hold. TEL3 gets a Latin-1 byte above 0x7F. Several kinds of check box are ticked, and ch_state is cleared. The expected wire is 0x19 0x1b, then RecordBytes for every entry in ItemTable taken from the same store, then a carriage return. That catches any loss or truncation between the file and the records.

For the bad file, relay.2.on = oops sits on line 3. I expect exactly one ErrorBox whose text begins with the path followed by ":3:". I also expect the pages to be unchanged, compared through FormatConfigFile of Form4 itself, and sPanel1 still disabled. Nothing half-applied may survive a failed open. After the good file, sPanel1 must be enabled and sPanel2 hidden, before any port is open.

I do not drive real file dialogs. They are modal and platform-dependent, so the window gets a SetFileDialogs hook and the test answers through a lambda. The same lambda records the suggestion it was given. After an import from relay-sim, the suggested save path should be the folder used last (Runtime(), where the good file came from) joined with box-, today's date from QDate, -relay-sim.toml. The box count should still be 1 after saving, so a successful save shows no box.

For the read-back, I first scramble rel1_on so that a save which skipped the import would show up. I wait until the simulator has served ItemCount lines, then pump a little longer so the last line is applied. Before running morvel-smsctl read on the simulator's link, I click sSpeedButton2 to let the window release the port. Otherwise the two would contend for it. Then the saved file, the tool's output, and the newest *-relay-sim.toml in ImportCopyFolder must all be identical. That last check ties in the import copies that the import suite tests on its own.

The new includes are config_file, import_copies, item_store and QDate. QProcess and QDir are used as well. They probably already come through e2e_support, but I still need to check that, and include them directly if not. The smsctl wait gets 30 seconds, and its stderr goes into the failure message so a broken read explains itself.